Effect items on a slide keep holding the document pictures they loaded, long after the slide has finished showing. The document's resource manager can drop those pictures to free texture memory, but the effects (explosion, discharge, glow, fire, water, pattern brush, sprite arrays) still hold references, so the memory never comes back. Effects should let go of their document pictures when the manager releases them, and take them again when they are needed. An explosion whose second noise only borrows the first must not keep it alive.

Right now DS_ExplosionConstructor::LoadEffect calls the base LoadEffect, then fills its three texture slots. gradientTexture shares the first frame of image. noiseTexture1 shares the first frame of secondImage. noiseTexture2 shares the noise link's first frame, or noiseTexture1's texture when the link yields nothing. DS_DischargeFXConstructor::LoadEffect sets its image key, then calls HoldTextures directly. Nothing ever drops these references, so the manager's ReleasePicture has no effect on them.

I'll split the texture loading out of LoadEffect into a LoadTextures override, so the pictures can be taken again later without reloading the effect. The release side goes in a ReleaseTextures override that returns whether anything went. Each slot goes through the shared ReleaseHeldPicture helper from the doc resource manager. That helper only clears a slot when the manager really lets go of that link, which is why this file now includes its header. Discharge only needs LoadTextures, because it uses HoldTextures like the glow base, and that base class probably releases its slots.

The edge case is the explosion's borrowed noise. If noiseTexture2 is the same pointer as noiseTexture1, then releasing noise 1 must also reset noise 2. Otherwise it would keep the texture alive under a link, noiseLink, that the manager never handed out. I record that sharing before noise 1's slot is reset. A test should show three things. First, after a release, all three slots are empty in the shared case. Second, in the separate case, noise 2 only goes when its own link is released. Third, LoadTextures restores the same fallback.